In additional-quantile mode, the plot window shows a single power n even when more than one power fits the extra quantile x_s. The search finds every fitting power, but the user sees only one of them, and nothing shows how the distribution value at x_s changes with n. The window should list the other fitting powers next to the power shown. It should also have a chart of F(x_s; n) against n, with the target level and each fitting power marked. That way the user knows the fit is not unique and can judge which power to use.

At present the form's header declares the panels for the fitted figures. Panel3 holds the power parameter n, and Label12 labels the mode probability just after it. The notebook pages are density, distribution, mode probability, lower bound and upper bound, filled by FillModeChart, FillLowerBoundChart and FillUpperBoundChart, with series from Series1 to Series11. The plot outcome carries Mode, Figures and Graphs, and Figures.Power is a single value. So in additional-quantile mode, whatever roots the power search found are lost by the time the form draws.

The cause sits one level up. ComputePlot calls record.SearchPower() and then keeps only the chosen power. I am changing it to also copy record.LastPowerSearch().Powers into a new Powers vector on TPlotOutcome, ascending, with Figures.Power being one of its entries. That gives the form the full set without recomputing anything. The form side then needs somewhere to show it.

For the list, I add a PowersLabel beside Panel3 and a ShowOtherPowers method that takes the vector and the shown power. Listing everything except the shown power seems right, since Panel3 already displays it. For the curve, I add an "Additional Quantile" page: an ExtraQuantilePage widget with its own ExtraQuantileChart and ExtraQuantileCaption, filled by FillExtraQuantileChart. It has three series: ExtraQuantileSeries for F(x_s; n) against log10 n, ExtraLevelSeries for the level s, and ExtraRootSeries for the points where they cross, each labelled "n = …". A log10 axis fits because the existing q, a and b charts already run n over a wide range (0, 1, 2, 10). I could have drawn this on the mode-probability chart, but it plots a different quantity against n and would clutter that chart. A separate page also keeps the caption pattern of Panel9, Panel10 and Panel12. The header now uses std::vector, so it includes <vector>.

The page belongs in the notebook only in additional-quantile mode. So CreateExtraQuantilePage builds it once, and ShowExtraQuantilePage(bool) inserts it or takes it out each time a plot arrives. Building and destroying it per plot would lose the chart's settings and cost more work. The plot command will call it with the outcome's mode, and the source file has to construct the new members and wire them up.

Edge cases. A single root should leave PowersLabel empty or hidden, not say "other powers:" with nothing after it. Comparing the shown power against the list needs care, because Powers comes from the search while Figures.Power may go through CheckFit. I should probably skip the entry nearest the shown value, not demand exact equality. An n of 0 has no log10, so the curve and any root at zero need a defined lower end or a special point; I still need to check how the search treats n = 0. When the mode changes back to power parameter, the page must leave the notebook without the current tab ending up on a removed page. PowersLabel should be cleared at that point too.

A test should run additional-quantile mode with inputs that give two or more roots. It should check that Powers comes out ascending and contains Figures.Power, and that the label lists exactly the other roots. It should also check that ExtraRootSeries has one point per root, each with F(x_s; n) near s. Switching modes should add and remove the page exactly once.